The NoDataLoss test that refuses inserting a target or its ancestor is wordier than it needs to be. It declares a one-off struct just to pair a label with a callable. It also never says why it expects the host to see no insert, remove or attribute calls at all. The test suite is being tightened, so this case should be shorter and should state that expectation, with the same checks as before.

Right now the test defines a local `Case` struct with a `what` label and a `run` function, builds an array of those, and loops over it. For each entry it sets `SCOPED_TRACE` from the label, resets the host's call counts, and expects `codeOf(run)` to be 3. It then checks that the XML is unchanged and that the summed counts of InsertNewChild, InsertBeforeChild, RemoveChild and SetAttributeValue are zero. The struct adds nothing beyond naming two fields, so I'll use an array of `std::pair<const char*, std::function<void()>>` instead and read `first` and `second` in the loop. The case lambdas and the checks stay the same. This fits the compacting being done in the other test files.

The zero-call assertion is the subtle part and deserves a comment. The host would reject some of these insertions itself, so an unchanged tree alone would not prove the library refused them. A zero count shows the refusal happened in the library before anything reached the host. I need to confirm `<functional>` and `<utility>` are already available in this file.